Today each bot is one process with its own run loop. Each one renders its own test pattern and synthesises its own tone. Running many participants against one room is therefore expensive, and the load from the bots skews what we want to measure. We want many bot participants to run together in one process on one loop, sharing a single test-pattern stream and tone. Each participant must still keep its own output lines (told apart by a prefix) and its own report. Each report should also say, per speaker, how many voice frames arrived and how many were lost.

Right now `KVRBot::run()` does everything in one go. It makes its own `KVRRealTimeRunLoop`, builds the sound card, camera, video and audio, starts the join, and installs a 100 ms timer that turns the signal flag into a leave. It then blocks in `loop_->run()`, and on return stops the media and prints the report. A bot started with a tone gets its own `KVRBotAudio` generating that tone. `options_.video` gets its own `KVRBotVideo` sending the test pattern. None of this can be shared: each participant owns its loop and its media.

To let a swarm drive many bots, I split `run()` into `start()`, `leave()` and `finish(code)`, and `run()` becomes those pieces around its own loop. A swarm passes a `SwarmPlace` with a shared loop, a shared `KVRSwarmMedia` and a line prefix. `start()` then adopts `swarm_->loop` instead of making one, which is why `loop_` becomes a plain `KVRRunLoop` pointer. The leave logic moves into `leave()` so a swarm can call it on the main thread. It keeps the same guards: no-op when closing or closed, `leaveWithoutQuestion` in the room, otherwise quit with `kExitJoinFailed`. I also add `leaveWasRequested()` so a swarm can poll the static flag itself. `finish()` stops the media and keeps the report in `finalReport_`. It prints the report only when not in a swarm, since the swarm assembles its own. `willTerminate` follows the same rule.

In a swarm I suppress the participant's own tone and own pattern. Only the per-participant parts stay local: a voice recording and saved frames. The shared media is joined in `joinSharedMedia()` at the same join step where `video_->startConference()` runs. It asks the swarm media for a stream at the camera device's current width, height and fps, and for a voice at the tone. A controller can change size or rate through the device-change callback. When that happens I leave the shared video and rejoin so the participant moves to the matching stream. Frames sent are accumulated in `sharedVideoSent_` and `sharedVoiceSent_` across the streams left, so a size change does not reset the count. Leaving must happen before teardown: in `finish`, `willTerminate` and the destructor. It must also be idempotent, so the pointers are nulled after `remove`. `sharedMediaReport()` is merged into the existing `video` and `voice` keys. If a key is missing it is created as an object, so shared and own figures sit side by side.

The voice-reception accounting lives in the counters sink. Each audio datagram is decoded with `KVRRelayPacket::decode` and `KVRAudioPayload::parse`. Then, per `userID`, I track the count received plus the lowest and highest frame counter. Lost is the span minus received, clamped at zero, because duplicates could make received exceed the span. A room could otherwise grow the map without limit, so new speakers are ignored once 256 are tracked. Undecodable datagrams are simply skipped; the malformed count stays the relay's business. User keys go through `KVRBotVideo::fileSafe` for the report. The map is guarded by the existing mutex, since the sink can be called off the main thread.

Prefixing is confined to `line()` on stdout. The log file keeps the bare text, since each participant has its own log.

A test should check several things. A single bot behaves as before: it prints its report and leave-on-signal works. In a swarm, no report line is printed, but `finalReport()` carries `voiceReceived`, and video and voice sent counts that survive a size change. For `voiceReceived`, a gap in frame counters shows as lost, duplicates never produce a negative lost, and the 257th speaker is not tracked.